When a recording is cut short while we have it mapped, because a card is pulled or another program truncates it, touching the pages past its new end ends the whole program. Such reads should fail cleanly and report that the file shrank, never crash and never use zero bytes as data.

MappedView::Map maps a range of the file with mmap and hands out a pointer into it. If the file later shrinks, touching a page past the new end faults, and the process dies. Checking the size before each read still leaves a window for a race, and dropping mmap for plain reads would mean rewriting every caller. So I want a fault guard: each view registers its mapped range with the guard. A fault in that range then reads as zeros and sets the file's shrunk mark. The view keeps that mark through a shared_ptr so it stays valid while the range is watched, and it holds the guard's ticket in watch_.

Unmap has to forget the watch before munmap, because the freed addresses can be mapped again by others. Move assignment must carry both new members. Because the faulting pages now read as zeros, every reader has to check Shrunk() after copying or decoding. That covers ReadFile, FirstRecordTime, the BoxScanner helpers and TreeWriter::CopyRange. Reopening the file should give it a fresh mark. The tests truncate a file after it is opened or loaded. They should show that analysis, FirstRecordTime and WriteBoxTree fail with Shrunk() true, that no further views are mapped, and that reopening judges the shorter file fresh.